The application object offers ExeName, a wrapper that just returns the program's file path. That responsibility does not belong in an object about forms, the message loop and error display. The application object should cover only those, with the program's path left to the code that already provides it.

Right now TApplication::ExeName() only calls ProgramPath(). That is the only reason the application source includes platform/rtl_file.h, and it is why the source's file comment lists "the program's own file" among the object's jobs. The header documents ExeName as the full real path, or "" when the system does not tell it. The wrapper adds nothing to ProgramPath. It just ties the forms layer to the file helpers.

I am removing the declaration from the header, the definition and the include from the source, and trimming the file comment so it names only forms, the message loop and error display. Any caller of Application->ExeName() has to move to ProgramPath() directly, and I still need to find those callers across the project. The empty-string case stays as ProgramPath already handles it. The build itself is the check: nothing should still call ExeName, and nothing else in this file should depend on rtl_file.h. Run, Terminate and HandleException are untouched.